Readings the loopback check shows may be very large, several megabytes of double-byte text. Each must reach the display whole, with every byte escaped and nothing cut short. A test should cover a reading past the large-page size that holds the longest escapes.

Today receiveOnce and readEscaped both pass port_.input() through PlmMod1::EscapeCodes. That function measures the result, allocates it with slack of a unit per thousand plus kEscapeSlack, and asks LargePages::prefer for that buffer. Cp932::decode makes its own large-page request as well. So the large-page policy and the room reserved for later line breaks sit in two low-level routines that should only decode and escape. I want one place that turns a raw reading into display text. PlmMod1 should expose the pieces it needs: EscapedLength to measure, and EscapeCodesTo to write into a buffer the caller owns. EscapeCodes itself keeps only a fixed kEscapeSpare, asserted to be at least 8 because writeEscape may write that far past an escape. LoopbackCheck then calls ReadingText::escape in both places.

The risky case is a buffer sized from a measure that misses the longest escapes, which would leave a short or damaged reading. Each "AB\r\x82\xa0" group becomes "AB[13][-32096]", 14 characters or 28 bytes. I repeat it 8 MiB / 28 times to get past the large-page size. The test should check both the exact length, 14 times the repeat count, and the full contents of what replyShown delivers.